In the Options dialog's user group, the "User Number" label lacks the trailing colon that the other labels have. Its number field also stretches across the whole column, unlike the text fields around it. It should look consistent: a colon in the label and a field no wider than the organisation field, sitting at the left.

CreateUserGroup builds the grid with AddTextField for the organisation and contact name and AddNumberField for DataUserNumber. The number field's label reads "User N&umber" with no colon, while "Contact Na&me:" has one. The grid also gives column 1 stretch 1, so the TDataEdit probably expands to fill the column, even though it only holds a non-negative integer up to kMaxUserNumber. I'll add the colon and keep the &u mnemonic. Rather than choose a pixel width of my own, I'll set the field's minimum and maximum width to EdtOrganisation's minimumWidth() and left-align it in the grid. That ties it to a width the other fields already use. I still need to check that EdtOrganisation has a non-zero minimum width at that point; otherwise the field could collapse.

The validation settings (integer only, min 0, max kMaxUserNumber) stay as they are. The dialog test compares EditLabel()->text() with the old string, so it must now expect "User N&umber:". Its rejection cases for "-3", "2147483648" and "12.5" should keep passing. A check on the width would be a useful extra assertion.